The archive writer copies every small file's bytes from the read-ahead ring into its own output buffer before it writes them, because the read-ahead reuses a file's ring bytes as soon as the next file is taken. With many small files this copying is pure overhead. The writer should be able to keep the bytes of several files it took one after the other in the ring, write such a run to the archive straight from there in one call, and only then release them. Workers must never overwrite bytes the writer still holds, and reading ahead must not stall.

Today the ring is built from pieces of kReadAheadFileLimit bytes, at least two of them, and no file crosses the end of a piece. take() treats everything before the previous file's end as finished: on entry it moves m_ringTail up to m_lastTakenEnd and wakes any waiting workers. So a Taken's bytes are only valid until the next take(). That is why the writer has to copy them into its buffer right away. It also means that files lying side by side in the ring can never be written together, because only one of them is alive at a time.

I want the writer to hold a run of consecutive files across several takes and then release them explicitly. I'll give take() a holding flag. When it is set, take() leaves the tail alone, both for the previous file and for a file that holds no bytes, meaning one the writer reads itself or one that is missing. I'll add giveBack(end), which moves the tail forward only if end lies beyond it and wakes the workers. Each Taken also needs to carry its end position in the ring, so the writer knows what to give back. The wake condition in take() has to follow the same rule. While the writer is holding, a file without bytes frees nothing, so only reaching the files limit is still a reason to wake. I prefer this to a take() that hands over a batch of files at once. The writer already decides file by file whether to copy, write directly or read itself, and a run breaks naturally wherever files stop being contiguous.

With 64 KiB pieces, a run could never grow past 64 KiB, since files only lie back to back within one piece. So I'll split the piece size from the file limit with a new kReadAheadPieceSize of 256 KiB and use it in the constructor, at(), place() and m_ringSize. The writer may hold at most kReadAheadLendLimit bytes. While it holds them, the next file still has to fit, which takes the held run, a piece's unused tail and the file itself. Static asserts in the header tie kReadAheadBytesPerWorker to that bound and to a whole number of pieces. Given those asserts, the old floor of two chunks is no longer needed: the count becomes the per-worker bytes times workers divided by the piece size.

There are edge cases. A run can be interrupted by a file the writer reads itself or by a missing file. Because holding stays set, take() frees nothing for those, and the writer has to give back what it holds. Any bytes left behind by such files are freed at the next take() without holding, or by a later giveBack to a larger end. giveBack with an end at or below the tail must do nothing, since a plain take() may already have moved the tail further. Memory failure still sets workers to zero, so the writer reads every file itself.

The writer side has to change as well. Its sink needs a lend path that writes contiguous ring bytes in one call, up to the lend limit, and gives them back afterwards. The buffer and the lent run must never both hold bytes, so whichever is written first is flushed before the other is filled. The header comments on Taken::bytes, on take() and on the memory layout need updating to say bytes stay valid until given back.

A test should take enough files for the ring to go round many times, with one and with two workers. It should hold contiguous runs up to the lend limit, break them at files the writer reads itself and at missing ones, and check when it gives bytes back that every held file still has its exact contents.